The `sweep` command quietly accepts options that have no effect on the chosen measure. `--horizon` only matters for `--measure curve`, and `--precision`, `--direct` and `--max-iterations` only matter for `limit` or `mean-steps`. Today a user who passes `--precision 1e-9` with the default curve measure gets a result with no sign that the option was ignored. Such a command line should instead fail as bad input, with one line naming the offending option and the measures it applies to. The Python `sweep` binding should refuse such arguments in the same way.

Right now `runSweep` checks that `--vary` is present and then goes straight to parsing axes. It never looks at which options were given. `SweepOptions` holds `measure`, the `LongRunTextOptions` and the chain options, and each of them simply carries a value, whether defaulted or supplied. So the sweep cannot distinguish "the user set --horizon" from "horizon is at its default". As a result, a mismatched option is silently dropped.

Comparing values against their defaults would be fragile, because a user who explicitly types the default value would slip through. CLI11 already records what was actually passed through `command->count(name)`. The command's returned lambda runs after parsing, so I capture `command` there as well. The lambda collects the given curve-only names (`--horizon`) and long-run-only names (`--precision`, `--direct`, `--max-iterations`) into two vectors on `SweepOptions`. A small `checkOptionsApply` then throws `CliError(ExitBadInput, ...)` and names the first offender. The message is "X applies to --measure curve only" or "X applies to --measure limit or mean-steps only". I call the check right after the `--vary` check in `runSweep`. It must come before any work or output file is created, so the no-file guarantee still holds. An unknown measure like `settling` still needs its own `--measure` error. The curve-only branch of my check fires on any measure other than `curve`, though, so for an unknown measure with `--horizon` my message may come first; I should look at where that validation runs.

The Python binding needs to match. Its keyword arguments become optionals so that "given" can be detected, and defaults are filled from `LongRunArguments` and a horizon of 16. Tests should cover `--precision` with the default curve measure and `--horizon` with `--measure limit`, both failing with exit 2 and the exact text. The existing test of `limit` with `--precision 0` should still report `--precision`.